The command line covers input files, test signals, channel, device, settings, page and screenshots. It cannot set the band resolution, the averaging speed, whether playback of files is paced, or the signal generator and its output device. Scripted runs and screenshots therefore depend on whatever the last session saved. I want `--bands 1/1|1/3|1/6|1/12`, `--averaging none|fast|slow|very-slow`, `--no-pacing`, `--generator <signal>` and `--output-device <name>`. Bad values must be rejected with a one-line error, and every option must appear in the usage text. Omitted options must leave the saved settings alone.

The parser fills an options struct. The `AcceptsEveryOptionTogether` test checks that struct field by field. `RejectsBadOptionsWithOneLine` runs a table of bad argument lists and expects each to give a non-empty error with no newline. The usage check looks only for "--test-signal". None of the analysis or generator settings can be reached from the command line, so a scripted run inherits them from saved state. I am extending the parser, and these tests need to pin down the new contract.

Each new field needs an "unset" value so that a plain run does not override the last session. Bands and averaging are indexes into the existing resolution and speed lists, so I use -1 as unset. That is simpler than optionals and matches the item numbers the engine already takes. "1/1", "1/3", "1/6", "1/12" map to 0 to 3, and "none", "fast", "slow", "very-slow" map to 0 to 3. The test loops over both tables so the order is fixed. Pacing is a plain bool that defaults to true, and `--no-pacing` clears it. The generator is different. It carries a signal kind, sweep bounds, a level and an output device, so it is an optional `app::GeneratorSettings`, and an empty optional means "leave the generator alone".

I want to reuse the test-signal description grammar for `--generator`, since "sweep:20-20000:10" already reads that way. One trap is the level. Left unstated, it must be the generator's own default of -20 dB, not a level taken over from the input-side test signal. The test states that explicitly.

`--output-device` only makes sense together with a generator. Given alone, it should be an error, not silently dropped. The other rejections I want pinned are these: an unknown resolution ("1/24"), a raw index ("3"), `--averaging` without a value, an unknown speed, an unknown signal ("silence"), "sine:30000", and the pink descriptions "pink:3" and "pink:-100". The last two are probably out-of-range levels. I need to confirm what the second field of a pink description means in the existing parser, and make the check match. Every error has to stay on one line like the others.

On the test side I extend the all-options case with the new arguments and their fields. I add the defaults to the empty parse and add the bad cases to the rejection table. The usage check becomes a loop over "--test-signal", "--bands", "--averaging" and "--no-pacing". Beyond the parser, the app still has to apply these values at start-up without clobbering saved state when they are unset. That wiring needs a look where the options are consumed, along with the generator's output path.